The room timeline test still finds a chat line's author and emoji by collecting the text strings under the delegate and looking for "Bravo" and an image://emoji/ URL. Chat lines are now painted by a native line item, and the body no longer holds a text item. The test should check what the line itself exposes: its author, its time, and the single 👋 emoji in its body.

Right now the test takes the delegate at timeline row 2 and runs textsUnder on it. It then expects one of the strings to be "Bravo" and another to contain "image://emoji/". That only worked while the delegate built QQuickText children from emoji markup. Now ChatLineItem paints the author, time and body itself, and the body no longer gets a markup property, so that search probably finds nothing. Rather than dig through painted output, I'll qobject_cast the row to ChatLineItem and read its properties directly. This needs the room/timeline/ChatLineItem.h include.

The test should require that the cast succeeds, so a delegate that stops being a ChatLineItem is caught. It should also check: author() equals "Bravo", time() is not empty, bodyText() is non-null, and bodyText()->emoji() holds exactly one entry whose cluster is "👋". That fixes both the parsed emoji cluster and its count, which says more than just seeing an emoji URL somewhere. The rest of the test, with more lines and a theme change reusing rows, stays as it is.